When a user saves a picture into one slot of a contact and a file of that name is already linked by another slot of the same contact, the warning should name every such slot. That includes slots linked by the contact's saved row and slots only typed into its boxes, together in one list. The file must be left alone unless the user agrees. Today's test never checks a saved slot and a typed slot naming the file at once, so a missing or wrong slot in the warning could go unnoticed. The test should pin that case down.

The current test handles two cases separately. In the first, the stored row holds `PicturePath2` and `PicturePath7`, written in different case, and the prompt must say "Pictures 2 and 7". In the second, the stored row is empty, box 2 is named, and the prompt must say "Picture 2". Neither case has the stored row and the boxes naming the file together, so the test never checks that both sources end up in one combined, ordered list. It also has some loose ends. The camera file is called `rawexif.jpg` but is written as PNG. The target file is written only once, before the loop, and its bytes are captured once. The second iteration therefore only checks that nothing touched the file since the first iteration, and it depends on the first iteration having left the file in place.

I'll restructure the loop around one flag, `storedRowLinks`. The stored row always links slot 4, as "Portrait.PNG", which keeps the case-insensitive match covered. When the flag is true, box 3 is left empty and the prompt must say "Picture 4". When it is false, box 3 names "portrait.png" as well, and the prompt must say "Pictures 3 and 4". That reaches the mixed case without a third iteration. Both the camera file and the target become `portrait.png`, so the name matches the format written.

I'll recreate the target in pictures with `inPictures` inside the loop, so each iteration starts from a known blue image. Instead of comparing bytes, I'll check that a pixel is still `Qt::blue`. That asserts the original picture survives, and it does not depend on a snapshot taken earlier. The edited slot moves to 1, so both linking slots sit above it. Its box must still come out empty after the user answers No. The rows are deleted at the end of each pass, so the second contact starts clean.

The test should pin down the exact prompt text for each case, the singular versus plural wording, and the ordering "3 and 4". It should also confirm that the existing picture is unchanged and that the edited slot's box is cleared. If the production code builds the list from the stored row and the boxes separately, I'll need to check that it merges and orders them, and that it does not count an empty box as a link.